Importing saves can leave the doc folder half-changed today. A broken archive partway through the chosen files stops the import, but files imported before it stay changed. A failed export can also skip unreadable files without saying so. Importing should check every archive first, undo what it already replaced on any failure, and name the file and the backup. Exporting should fail when something cannot be read, naming it.

Right now ImportSaveFiles copies the existing saves into a new doc_backup_<timestamp> folder and then works through the chosen files in order. When an archive in the middle is broken, everything already written stays written, and the old test even expects that ("BrokenArchiveInTheMiddleKeepsEarlierFiles"). To the user that is a half-applied import with no clear way back. I want every chosen archive checked before the doc folder changes at all. After that, each save should be replaced through a temporary file and a rename. If a backup fails partway, it is removed rather than left half made. If an import fails, whatever it already replaced is put back from the backup, and the message names both the failing file and the backup. ImportSavesFromZip needs to say what it leaves on failure: files it added are removed, files it replaced stay replaced, and the caller restores those. ExportSaveBackupZip should fail on any doc file or folder it cannot read, naming it. A walk that silently passes such entries over would hide the loss.

The shared file-tree helpers now provide a strict walk and checked rename and remove operations, and the zip reader provides atomic extraction, so I can build on those. The test should give the import a good archive and then a broken one, with an earlier save already in doc. It should check that the doc tree lists only that save with its old contents, and that the message matches for each kind of broken archive.